In the view-permit form, the Print button's dropdown has a paper-permit submenu, but nothing ever fills it. So Print always behaves as a plain button, and the paper reports configured for a permit's type cannot be printed from the permit. Users should see those configured reports under the paper-permit entry. Each report should print the permit as it appears on screen, including unsaved edits. If the configuration cannot be read, the user gets a clear error and the form still opens.

In FormShow the form already checks whether miPaperPermit has any actions and, if not, turns the print dropdown off with SetPrintDropDown(false). Nothing populates that menu beforehand, so the check always finds it empty. The main window is gaining a report catalogue, TCvReportList, with BuildReportsMenu reading the configuration database. I want the same mechanism here, built just before that emptiness check. It is filtered to the "PERMITS" group and to the current permit's PermitType, and it asks for all report kinds rather than only multi-record ones, since these are single-permit printouts.

The report must reflect the values on screen. So I set the list's BeforePrint hook to call PostPermitWithReasonNotes, and I pass the permit number and key through SetReportNum and SetUniqueKey so the report can select this record. If reading the configuration throws, I catch the Exception and show it through TCvPrompts, as the main window does. The menu then stays empty and Print falls back to a plain button. I keep the list in a header member parented to the form so its lifetime follows the form. A test should check three things: a type with configured reports gets menu entries and a working dropdown, a type without them gets a plain button, and printing posts pending edits first.